When the LAN listener refuses a request, whether for a missing or wrong key, a missing or foreign Origin, or a Host that is a name and not the address, it answers 401 or 403. The connection then stays open for the client's next request, so a refused client keeps its place and can keep sending. A refusal should tell the client that the connection ends and then end it, leaving anything pipelined behind it unanswered. Accepted requests should still keep the connection alive for the next one.

Today a refusal is an ordinary reply. The handler's reply table expects the refusal headers to equal the case's reply headers exactly, and the same goes for `lokaalPrecheck`, the header-stage check. So a 401 or 403 carries no Connection header. With HTTP/1.1 keep-alive, the server then probably reads the next request on the same socket. A client that was just turned away holds its connection and gets another try without reconnecting.

I want every 401 and 403 from these checks to carry `Connection: close`, and the server to close after sending it. I am putting the header on the reply itself, not having the server special-case status codes. That way the client is told plainly that the connection is over, and the handler and `lokaalPrecheck` keep giving the very same answer. The reply table already checks that they match. I still need to confirm that the server closes after writing a reply that asks for close, at the header stage as well as after the handler. I also need to confirm it does not go on parsing buffered pipelined bytes.

In the reply table, both the handler expectation and the early-check expectation take the case's headers plus `Connection: close` whenever the status is 401 or 403. Other statuses stay exactly as they are.

The listener test should cover the real socket path for each kind of refusal: no key, a wrong 64-character key, no Origin, a foreign Origin, and a Host given as a name. For each one, I send the bad request with a good request pipelined right behind it. The good request asks to close only after its own reply, so the server would still have to answer it. The test then checks three things: the reply starts with the expected status line, it contains `Connection: close`, and no `HTTP/1.1 200` shows up anywhere, which proves the pipelined request was never served. As a control, two good requests pipelined on one connection must both get 200. That shows the close is tied to the refusal and not a general loss of keep-alive.